The training run now keeps a log of every sensor contact and judges each lap. Nothing tests how that log reads when bytes come in from the link. I want a training-run test that pins it down. The bytes of one contact must make one entry. A car bouncing on the sensor must be refused, and its lap marked "Doppelauslösung" in the lane's doubt and in the lap-time window. A car parked on the sensor must not flood the log. A lap in the pause's roll-out must be told apart from the first lap after the pause. Without this, a regression in the audit would go unnoticed.

The pass handler in TRunSequence now keeps what AddLap returns and hands every contact that made something to LogPass. A lap counted while RolloutSeconds is non-zero is relabelled as a roll-out pass. Training1Click starts the log for heat 0, and LogLap remembers which logged pass each lap-log line belongs to, so MarkedLapLog can put a doubt mark after a line. The LiveRace test already checks that a bounce's doubt reaches the board model. What no test covers is the run's own record: the rows themselves, their kinds and lap times, and the marked lap-log lines.

I'll write one scripted training with ANN and BOB that goes through every case. Both start at 500. ANN passes at 7000 and again a byte later at 7001, then bounces at 7080. BOB laps at 8000. Then BOB's car sits on the sensor from 14100 to 15400, one byte per millisecond, and ANN laps at 14200 in the middle of it. ANN laps again at 21500. I press P once the clock shows 21500, so the roll-out freezes at that time. BOB crosses during the roll-out's first second. After the pause, ANN laps at 30000 and the run is cancelled with Escape and J. I expect ten rows, each compared as a compact string of seq, track, ticks, kind and lap time. The kinds are given as bare numbers. Probably they mean start, counted, after-pause, refused and roll-out, but I should check the PassKind enum before I write comments that rely on that. The rollout row should carry 21500, the frozen time, and lap time 0, which is what the comment in LogPass describes.

The roll-out happens inside a scripted wait, not in my action. The existing pauseKeyDuringRun test has a loop of three `when` steps waiting for "Ausrollphase ... N sec." and ticking once each. I'd rather not copy that loop, so I'll move it into a helper in the anonymous namespace with an optional action that runs only in the first second, before the tick. pauseKeyDuringRun calls it without the action, so its steps stay the same. The action is a std::function captured by value, and the rig by reference. That is fine because the script runs inside Training1Click, while both are still alive.

Some checks have to happen in the middle of the run. Doubt must be read right after the bounce and BOB's next lap, because later laps can change it. So I record LaneDoubt(0) there and expect "Doppelauslösung". For parking, I take the row count before and after the 14100–15400 loop and expect exactly two new rows: BOB's first contact and ANN's lap. This shows a parked car doesn't grow the log, apart from checking the final list. The same-contact byte at 7001 shows up only as a missing row in the expected list. Heat() should be 0 for a training.

For the lap-time window, MarkedLapLog must have as many lines as LapLog. With this script that is seven: five plain counted laps, plus the roll-out lap and the post-pause lap. Only line 0, ANN's 7000 lap, carries the suffix "  ? Doppelauslösung". Every other line must equal the plain LapLog line. This also checks indirectly that LapLineSeqs stays in step with the lap log. If it drifted, MarkedLapLog would return the lines unmarked and the first comparison would fail.

One thing to watch: the script's conditions are polled, and the pass bytes inside one action all arrive before any poll. So the ordering of ticks depends only on the r.at calls. The "resumed" step waits for the timer to leave pause and the info line to clear before the 30000 lap is fed in. That way that lap is logged as after-pause, not as roll-out.